When the process reading the record journal stalls, the log sink drops records with no sign it is doing so. Operators can't tell that the journal has gaps, or how big they are. The sink should report the loss once when it starts and once when writing resumes, including how many lines were lost. Every record must end up either read or counted as dropped.

The sink writes records to a pipe-like write end with a byte limit; the test builds it with `LogSink::Records(reader.writeEnd(), 1024)`. When the reader stops draining, records are probably dropped, and the only evidence is the `dropped()` count. I want a `ReportTo` callback that receives plain-text notes. The first drop should send exactly one note saying the reader is "not reading; lines are lost". Further drops while the stall lasts should send nothing more, so the callback is never flooded. When a later `Record` goes through again, the sink should send "writing again; N lines lost meanwhile", where N matches `dropped()`.

The test needs a `StalledReader` that holds a write end, reads nothing until asked, then can drain everything with `ReadAll` and hand back the lines with `TakeLines`. I'll write records of about 70 characters until `dropped()` reaches 5, capped at 100000 so a sink that never drops can't hang the test. Then I'll check:
- only one note arrives before draining, and it says lines are lost;
- after draining, writing "after" and draining again gives the second note;
- the count in that note equals `dropped()`;
- lines read plus lines lost equals lines written.

That last equality catches records that are silently lost and also records that are counted as dropped but still written.